The command-line tool's option parsing needs well-defined, tested behaviour for the awkward shapes of a command line, not only the obvious mistakes. Today the usage-error tests cover missing arguments, unknown long options and options with no value. They do not say what happens with an unknown short option, with an option given twice, with a value attached to a flag, with a lone "-", or with "--". Each of these should be refused as a usage error that names the problem and points at the command's help, so users get a clear message instead of a surprising parse.

The help coverage is split into two tests. GeneralHelpListsEveryCommand runs "--help", "-h" and "help" and checks for the usage banner, every command name with its summary, and the "Exit status" section. EachCommandsHelpNamesEveryOptionItTakes loops over Commands() and checks each command's own help. Both walk the same command table and describe one thing: help is complete. I will merge them into a single test that checks the general listing and then each command's options. I will move the "Exit status" check up next to the banner check. I can also pass command.summary straight to find without wrapping it in std::string.

The important work is in AWrongCommandLineIsAUsageErrorWithAHint. Its table maps an argument vector to an error message and a help hint. I want it to pin down the parser's edge cases. An unknown short option such as "-x" should be reported the same way as an unknown long one. "--seed=1" followed by "--seed 2" should be refused as the option given twice, and the "=" form must count as the same option. "--force=yes" should be refused because a flag takes no value. A bare "-" is a name like any other, and "--" ends the options, so in "new - -- --force" the "--force" is an unexpected argument rather than a flag. There is a related rule for the train tests: "--passes -1" must treat "-1" as the value and reject it as a number, not as an unknown option. I need to check that the parser consumes the next word as the value before looking for a leading dash.

I will shorten the consult cases. The consultShape constant existed only because two rows shared its message. I will replace the two rows with one, consult with NET.cvn and a single IN, and write the message inline. The row that combined IN, OUT and --values goes, and so does the "import a.cvn" missing-arguments row. That second message is probably already covered by the "new" rows, but I should confirm nothing distinct about import is lost.

In the other test files, ParseRealList's own test is going away. Empty values in "--values" are instead checked through consult's refusal messages. I need to make sure those messages still come out exactly as "an empty value in '…'".